Saving a block file should refuse to overwrite, and ask first, whenever someone else has changed the file since we read it. Today that check trusts size, modified time and a non-cryptographic hash of the contents. A same-size edit with its time set back could slip through on a hash collision and silently lose their work. The check should compare the actual contents.

Today IdentityOf records a FileIdentity of size, last-write ticks and a std::hash of the bytes. IdentityOnDisk reads the whole file into a fresh buffer, giving up past kMaxBlockFileSize, and rebuilds an identity to compare against. The hash is the only thing that separates a same-size edit whose time was restored, and std::hash makes no promise against collisions. I want the identity to keep the bytes it was read from, as a shared_ptr plus size so the buffer is shared rather than copied, and replace IdentityOnDisk with SameOnDisk(path, identity). That check returns false at once on any size or time difference, and only then compares contents chunk by chunk, 64 KiB at a time, with memcmp. It no longer needs the size limit or block_file.h.

The edge cases matter. If the file grows while being read, a chunk larger than what remains must return false. A short read must fail through the final check that at equals Size. A zero-size identity with no buffer must still match an empty file. The save code that calls IdentityOf and IdentityOnDisk probably needs updating to the new signatures. The test flips one byte in the middle of the file, keeps the size, restores the original write time, then expects the save to fail, one question to be asked, and the file on disk to be left as they wrote it.